A person whose desktop, start menu, documents or application data folders are redirected to a network share (common under folder redirection in domains) cannot have the installer write there today. Any folder that is not on a local drive is refused as "no folder on a drive", so shortcuts and per-user files meant for those folders fail. The person's own redirected folders on a share should be accepted as places to write. Shares of this machine, administrative shares, and shares no folder of the person's is redirected to should still be refused, each with a clear reason.

Right now `Judge` handles `Use::kWriteIn` by refusing any folder for which `IsDriveFolderPath` is false. The message is "it is no folder on a drive". Everything after that check (the expansion check on the canonical spelling, and `WhereItLeads`) assumes a drive path. So a UNC path never reaches any real judgement. That is fine for a drive-only world, but for a person with redirected known folders it means every write into their own desktop or start menu is turned down.

I don't want to open up shares in general. A share on this machine reaches its drives' folders with the rights of the share, not the folder rules the drive-path checks guard. An administrative share ("C$", "ADMIN$") reaches the guarded folders of whatever machine it is on. So the rule I want is narrow. The folder must be under one of the person's known folders that the shell itself reports as living on a share, and both the named path and where it leads must pass the same share tests. On a real remote share the server decides access by the person's own account, elevated or not, so there is nothing further to ask locally about rights.

Parsing comes first. A helper splits "\\server\share\..." and refuses anything else. That covers "\\?\" and "\\.\" device forms, empty server or share parts, "." or "..", and names with ':', '@', '/', wildcards and the like. This also rules out WebDAV "host@SSL" forms and ports, which I don't want to reason about.

Deciding whether a server is this machine needs more than one test. I check localhost and its dotted forms, the IPv6 loopback spellings, anything starting with "127.", and the NetBIOS, DNS and physical names from `GetComputerNameExW`. Other spellings may still slip past, for example this machine's own non-loopback address. The redirected-folder requirement narrows what could get through.

For the redirected check I read FOLDERID_Desktop, Programs, StartMenu, Documents, LocalAppData, RoamingAppData and Profile. I trim trailing backslashes and count only those that parse as shares. Then I accept the folder if it equals one of them or lies inside it. Before following the path I keep the textual checks that matter on any path: `ExpandsFurther` and `HasReservedDeviceName`.

Next I resolve where the path leads. I walk up to the nearest part that exists, stopping at the share root, open it with backup semantics, and take `FinalPathOfHandle`, appending the parts not yet made. If that yields nothing, I refuse with "where it leads on the share cannot be read". If it lands on a drive through a link, I hand it to `WhereItLeads(place, false)` so drive rules apply. If it lands on another share, I run the share tests again on the result and mention the resolved place in the reason. `place` is set so callers see what was judged.

The naming path (`Use::kInstall`) and drive folders are left as they are. Tests should cover:
- a redirected documents subfolder on a remote share is accepted;
- "\\localhost\C$", the machine's own name, and "\\server\C$" are refused with their distinct reasons;
- "\\?\" and "\\.\" forms are refused;
- a share path outside any redirected folder is refused;
- a link on the share pointing back to a local drive is judged by the drive rules.